The sample database has no journal (accounting entry) data, so the TCE_4111 and CADASTRO files that now have writers produce nothing when run against it. That leaves those writers untested against realistic data and unmeasured in performance runs. The sample should include journal entries.

Today the sample database's create() inserts municipality data, group members, the logo, expenditure, budget, revenue and registers. dataScripts() lists the matching SQL scripts: municipality, expenditure, revenue, codelists, cadastro and registers. Nothing fills the journal. Now that the run driver registers Tce4111File and a CADASTRO writer under the TCE_4111 item, a generated sample would yield empty files for both. The writer benchmarks and floors would then measure nothing. I'll add a SampleJournal generator next to the other Sample* classes and a journal.sql script to the list of data scripts.

Ordering matters. Journal entries probably refer to commitments, since Tce4111File formats commitment document numbers from the year and number in NDOC. So I'll run SampleJournal right after SampleExpenditure and before budget and revenue. SampleExpenditure is built with the year, but I'll construct SampleJournal from the connection alone and not pass it the scale. Its volume is probably derived from the existing commitments; I still need to check that.

A test should confirm that a generated sample yields a TCE_4111 file in the Written state, not NoRecords.